Reprinting a journal run is slow to start on long runs. Before the first label is sent, every label has its full content built just to check that it fits on the printer. Most labels share the same stored adjustments and titles, so the same work is repeated. A label whose content cannot be built also slips past the check unnoticed. Each distinct set should be judged once, and every label should count.

Today, in ReprintJournalLabels, the loop calls LabelContentOf for every record before any label goes out. That probably builds the label's barcode image along with its adjustments and titles. Only then does it compare the result against the contents already judged, so the dedup saves the CheckLabelFits call but not the build. On a run of many labels with identical settings, that cost comes first. There is a second problem: when LabelContentOf fails, the `!content ||` branch simply continues. Such a label is never checked for fit, which undercuts the promise that each label comes out whole or none is sent.

CheckLabelFits only needs the adjustments and the two titles, and those are stored directly on JournalLabel as offsetXmm, offsetYmm, fontStepPt, title1 and title2. So I compare those stored fields against what has been judged and pass them straight to CheckLabelFits as braced PrintAdjustments and LabelTitles. Nothing else needs to be built. I keep pointers to the judged JournalLabel entries rather than copies. That holds because `labels` is iterated by const reference and is not changed inside the loop. Comparing doubles with == is fine here, since identical stored values are what count as "the same set". A label that LabelContentOf would have refused is now judged on its fields like any other. A test should pin down three things. A run whose labels share settings still reprints. A run in which only a later label's titles overflow fails before anything is sent. And that failure carries CheckLabelFits' error.